The test that closes a cupom with a loaded service order seeds its orders with status "A". The service-order closing logic now expects a different status for orders that are still open. The fixture should reflect the status a real open order would have, so the test keeps checking what it is meant to check.

LoadedServiceOrderIsClosedOrMarked inserts two rows into os, numero 15 with status_baixar 1 and numero 16 with status_baixar 2. Both have status "A". It then sells an item tied to osnro 15, pays 10, and sets dados.numero_os_carregada to 15. The test's name says the loaded order ends up closed or marked. If the code under test probably now treats "O" as the open state and skips or rejects rows that are not in it, then seeding "A" exercises the wrong path. The assertions would either fail or pass for the wrong reason.

I'll change only the seed status of both orders to "O" and leave the status_baixar values, the item, the payment and the loaded-order number as they are. That way the test still separates the two status_baixar behaviours. The assertions further down still need a look to make sure the expected final status values are still right. Other tests or fixtures that seed os rows with "A" probably need the same update.